When another program floods this program's running-copy channel with messages (some programs send to every window they find), every refused message gets its own drop report, so a single burst can bury the log in identical lines. The report text can also be cut short when the window number is long. What I want is one full report for the first refused message of a burst, then a count of the rest about once a second while the burst lasts. Anything still uncounted should be reported when the copy stops answering, so nothing is lost silently.

Right now `Serve` handles a forwarded message that is not the registered hand-over (wrong window, wrong message, or message 0) by formatting "message 0x… for window … from another program (…)" into a 96-byte buffer and passing it to `ReportDropped`. That happens once per request. A program that broadcasts to every window it finds therefore produces one report per message. The 96 bytes are also too small: with a window number of several digits the fixed wording runs past the end and the tail gets truncated.

I want runs of refusals. The first refusal of a run is reported in full, now in a 128-byte buffer. Later ones only increase a count. A one-shot timerfd set to one second, registered with the event loop through `AddEventSource`, marks the seconds. When the timer fires I drain it. If anything was counted, I re-arm it and report "N more message(s)", with the singular form for N of 1. If nothing was counted, a quiet second has passed, so the run ends and its source is removed. The next refusal after that starts a new detailed run.

A simpler rate limit would compare timestamps on each arrival. But the last count of a burst would then wait for some later message that may never come, so I use the timer. The state is a function-local static holding the timer fd, the source id (nonzero only while a run lasts), and the untold count. I create the timer fd lazily, then keep it and reuse it.

There are a few edge cases. If `timerfd_create` or `timerfd_settime` fails, no source is added, `sourceId` stays 0, and every refusal falls back to being reported in full, which is today's behaviour. If re-arming fails partway through a run, I end the run and report what was counted first. `UnregisterRunningCopy` has to call the run-ending routine before it tears down the listener. That way leftover counts are reported and the timer source doesn't outlive the copy. The timer fd itself stays open for a later registration.

A test should check several things. A burst yields exactly one detailed report and then one count report per second, with the right number and plural. After a quiet second, a new refusal is detailed again. Unregistering during a run reports the remainder. A long window number shows up in full in the report.